The first-run boot-entry preparation runs its fifteen bcdedit commands without writing anything to the tool's log file on D:\MV_OSR. When boot setup goes wrong there is no record of it. The log should record this work, starting with a line tagged for the bcdedit step.

PrepareBootEntries runs the bcdedit commands and leaves a single PE entry. The existing test checks the return value and the resulting entries through ExpectPeEntries and never opens the log, so it cannot tell whether anything was logged. I want the bcdedit step to write through the same core/log facility that OpenLog and CloseLog manage. The simplest check is that the first line written to D:\MV_OSR\MV_OSR.log ends with the tag "bcdedit_sub", right-aligned with leading spaces in a 16-character field. The tag column is probably fixed-width and preceded by a timestamp or level, so I compare only the last 16 characters of the first line and not the whole line.

The test finds the first "\r\n" and asserts on it, printing the whole log if no line break exists. If the line is shorter than 16 characters, it compares the whole line so the check fails cleanly rather than going out of range. In the production code, the boot-entry code needs to log under that tag before it runs anything else.